This test-support header does not match the project's formatter output. The `near` declaration is wrapped onto two lines although it fits within the column limit. The trailing comment on `arg(double)` does not line up with the comment on the `str` line below it. A formatting check, or anyone re-running the formatter, gets a noisy diff. The header should be in the form the formatter produces, so that real changes stand out.

The header declares the scenario-builder API. `near` takes a subject, a distance, an object, a `from` time and an `until` that defaults to 1e9. Its parameter list is currently broken after `from`, even though the whole declaration fits on one line under what is probably a wider column limit. Further down, `arg(double)` carries a trailing comment that starts in a different column from the one on `str(std::string_view)` directly below it. A formatter that aligns consecutive trailing comments would push it over to match.

I'll apply exactly what the formatter produces and change nothing else. Signatures, the default argument and comment wording stay untouched, so callers and the matching definitions need no edits. I don't hand-tune other spacing, since that would just be reverted on the next format run. No behavioral test is needed. The useful check is that running the formatter over this header afterwards reports no differences and that everything still compiles.